This file's formatting differs from what the project's formatter produces: the C-style locale header sits apart from the other system includes, and the whitespace predicate's return expression wraps differently. A formatter check would flag it. Bring the file into line without changing any behavior.

The file currently includes <locale.h> after <cwctype>, separate from the other C/C++ system headers. A formatter that places `.h` headers ahead of the others would put it first, even though "locale.h" sorts after "clocale". The return expression in is_white_space also breaks after 0x202F and puts 0x205F and 0x3000 on a third line. That is probably narrower than the configured column limit allows, because the formatter would pack those terms onto the second line. I only reorder the include and re-wrap the expression. I don't touch the set of code points (0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000) or the operators.

Hand-picking a different order or wrap would just be undone by the next formatter run, so matching its output is the only stable fix. I still need to confirm the project's column limit fits the longer line. Nothing else should need to change. Existing tests for is_white_space, including the boundary values 0x09, 0x0D, 0x2000 and 0x200A, should pass unchanged. A formatter check should report this file clean afterwards.